The stock tracks' lighting files carry only the sun, ambient levels and far plane. They have no sky, fog or flare, so generated tracks look bare next to shipped content. The practice ground has no lighting file at all and falls back on the default light. Each stock track should get a lighting file that keeps its current sun and colours and also describes its sky, fog and flare. The sun used to place scenery and shadows should be the same one the lighting file writes, so the two cannot drift apart.

Right now this file keeps its own sun vectors, ridge_sun and arena_sun, as local constexpr arrays. write_lighting prints a sun_vector line followed by the caller's block of colours and the far plane. The practice track keeps a normalised (1, 1, 1) sun in the same private way. The new scenery code needs these same suns, and it also produces the sky, fog and flare text for each track. If every file kept its own copy, the suns could end up different, so I want one shared definition that the track files and the scenery code both read. I'll keep the local names as constexpr pointers to stock_ridge_sun and stock_arena_sun so the rest of the file doesn't change. That assumes the shared arrays are constexpr in stock_scenery.h, which I still need to confirm.

write_lighting gains a folder argument, "tracks/copper_ridge" or "tracks/harbor_arena", and appends stock_scenery_lighting(folder) after the text it already writes. The sun, colour and far_plane lines stay exactly as they are, and the scenery lines come after them. The fixed 512-byte buffer only has to hold the sun line and the caller's block, because I join the scenery text as a std::string. That relies on stock_scenery_lighting returning a std::string, which I should confirm.

The practice ground gets its own lighting maker, a sun_vector [ 1 1 1 ] line plus its scenery. It also gets an item entry in the stock list and a prototype next to the other practice makers. stock_add_scenery_items goes into stock_items, and it probably generates the scenery assets the lighting refers to. A test should check that each generated lighting file still begins with the expected sun_vector and keeps its colour lines. It should also check that each file ends with that track's scenery block and that the practice file is actually produced.